The "ImageN" holder name and its ".bmp" file name are spelled out by hand in many places: tests, the frame-drawing tool and the fuzz seed builder. Some of these loops also hard-code 36. They can drift apart. Every place should get the name, the file name and the count from one source.

In this test, embedded_source builds its path as "Image" + std::to_string(holder) + ".bmp". The FrameRecords loop labels each pass with SCOPED_TRACE("Image" + std::to_string(holder)). The same concatenation is repeated in committed_asset, the regeneration test, the SDL control test, the asset format test and the draw_frames tool. The regeneration loop and the parameterized Range(1, 37) also hard-code the count instead of using kFrameHolderCount. I am giving this naming one home in assets/frame_numbering.h, with picture_file_name(holder) and holder_name(holder). Every caller uses those, and loop bounds use kFrameHolderCount.

Here, embedded_source switches to picture_file_name, and the trace switches to holder_name, so failure messages keep the same "ImageN" text. The asset format test already has a local function called holder_name for its gtest parameter names, which would clash. I rename it holder_param_name. The existing tests cover the change, because they compare bytes against the committed files and would fail if the names drifted.